The candidate pool, the nine candidate tables and the piece data are loose globals scattered across headers, which makes the puzzle's state hard to see as one thing and hard to snapshot or reset. Group all of it into a single puzzle state object and update the helpers and tests that read it.

Today snapshotTables reads candidatePool and the nine tables as free globals declared extern in candidate_tables.h. Those externs, along with rotationTable, are about to go away because the tables move into one `puzzle` object declared in puzzle/puzzle_tables.h. The piece data moves there too: pieceCodes, borderCount and poolUsed. Keeping loose globals next to the object would leave two sources of truth. So this helper has to read each member through `puzzle` and include the new header. If it didn't, it would stop compiling, or worse, copy stale data.

The shape of TableSnapshot stays as it is. It holds one pool, six pair tables and three colour tables, in the same order the tests list them. A mismatch in that ordering is the quiet failure I need to avoid, so I keep interiorByLeftTop through cornerByRightBottom, then interiorByLeft, interiorByTop and edgeByLeft. The candidate-table and list-editing tests get the same rewrite. Their snapshot-equality checks after restoreFromList should keep passing unchanged, and that confirms the move is correct.